Every time a dataset opens, even when it reopens the very same SELECT on an unchanged database, the statement is prepared and analysed from scratch: field definitions, write statements and all. Then the recordset prepares the same text a second time. Reopening should reuse what was already prepared when neither the text, the schema (including changes made by another connection) nor the settings that shape the statement have changed. Related rough edges should go too. Opening something that is not a query ends quietly instead of failing. Float fields get their text cut to the declared precision.

Right now `InternalInitFieldDefs` always marks `scSelect`, and `ApplySQLChanges` answers that with `SetSQL` plus `Prepare` on every open. `CloseDataset` always calls `UnPrepare`, so nothing survives to the next open. `OpenCache` hands the recordset only the SQL text, so it prepares its own handle for the identical SELECT. On top of that, when `InitDatasetSQL` has just chosen a direct SELECT, it probably already passed that text to the statement, and the unconditional `scSelect` makes it go through again. So a reopen pays for two or three prepares and a full rebuild of the statement model.

My plan is to keep the prepared statement and describe what it was prepared for. That description covers the text, the main and temp schema cookies, and the table-defs object with its generation. It also covers a packed word of settings: the dataset's and the database's read-only flags, the quote style, the unicode encoding, and the boolean, date, time and datetime storage. If the new description equals the kept one and the statement still has a handle, I reuse it. Otherwise I prepare afresh and mark it valid only if it offers `aoRead`. Keying on the text alone won't do, because DDL changes the field definitions and write statements. Relying on SQLite's automatic re-prepare won't do either, since it refreshes the handle but not our model. The quoting and storage settings change the generated SQL and field types, so they belong in the key.

For the cookies, I keep two prepared `PRAGMA main/temp.schema_version` statements so they are not re-prepared on each check. The kept statement's sections may be altered after the prepare, so I store them right after it and restore them on reuse. SQLite only notices a schema changed by another connection when some statement runs. So before a fresh prepare I run a trivial `SELECT` on `main.sqlite_master`, so that the prepare sees current tables.

Lifetime is the delicate part. Changing the database releases the statement: it clears validity, finalizes the cookie statements, and unprepares if the dataset isn't active. The header says the datasets list will call this release before the connection closes. When the database component is being destroyed, the connection is already gone. There I only null the cookie handles and clear validity, finalizing nothing. `ReportOpenFailure` clears validity. `CloseDataset` unprepares only when the statement isn't valid. In `OpenCache`, I pass the statement's handle to the recordset when `sqlite3_sql` of that handle equals the statement's SQL, so one prepare serves both. `InternalInitFieldDefs` skips re-marking `scSelect` when the SQL was just chosen as `dtSQLDirect`.

A few neighbouring fixes go in at the same time. `InternalOpen` should report `msgDatasetOpenNotAQuery` when the statement cannot read, rather than letting the open end quietly. `MarkGeneratedFieldsReadOnly` becomes `MarkReadOnlyFields` and also honours a field definition's `ReadOnly()`, meaning columns whose row cannot be identified. Float and currency field defs get precision 0, so their whole value shows; the declared precision counts decimals, not significant digits.

Tests should pin down several things:
- Reopening the same text keeps the same statement handle.
- A table created or altered through a second connection forces a fresh prepare with new field definitions.
- Switching quote style or a storage option forces a fresh prepare.
- Restored sections match the post-prepare sections.
- Detaching or closing the database leaves no dangling handles.
- Opening a non-query raises an error.
- A float column's field reports precision 0.